The management report shows its "could not connect to the database" error straight through the global message box. Whoever opens the report has no say in how that error is presented. The caller should supply the way the failure is told, just as other reports accept it. The report's behaviour stays the same otherwise. This lets tests and different front ends route the warning where they want, and it removes the report's dependency on the message-box module.

Right now `ImprimirRelatorioGerencial` builds an empty `TTolv` and calls `ExecutaRelatorio<TFoRelatoGerencial>(nenhuma, indice, visualiza)`. When `LeDeclaracao` catches a `bd::ErroBanco`, it calls `ExibeMensagem` with `TipoMensagem::Erro`, and that comes from `nucleo/CaixaMensagem.h`. `ExecutaRelatorio` now takes a `MostraAviso` as its first argument, as the `TFoRelatoDeclaracaoDed` test also shows. So the entry point must accept a `const MostraAviso& aviso` and pass it through. Inside the report I use `Avisa().Exibe(..., TipoAviso::Erro)`, which probably hands back whatever sink the caller gave to `ExecutaRelatorio`. I prefer that to storing the callback a second time in this class. The message text, built from `caminho` and `e.mensagem()`, stays word for word, and `LeDeclaracao` still returns false afterwards. Once nothing here uses it, the `CaixaMensagem.h` include goes.

The header changes as well. The declaration gains the new parameter, and its comment, along with the one on `LeDeclaracao`, says the failure is told through the sink. Every other caller of `ImprimirRelatorioGerencial` still needs a look, because each must now pass one. GUI code probably passes `ExibeAviso` from `controles/ExibicaoErros.h`. The existing test passes `ExibeAviso` and should still show exactly one new message-box call for each run, with the text naming the missing database, across both iterations. The run should still stop at the "tela" output.